duv-render can only drive the plug-in through its VST 2 module, so nobody can check that the LV2 bundle behaves the same. I want `--format lv2` (or `-f lv2`, with `--plugin` to point at a bundle) to render through the bundle. It should write the same file, print the same messages, list the same presets and parameters, and accept the same `--set` and preset choices. A missing or broken bundle should give one clear line, exit 1, leave no output behind and let nothing from lilv reach the terminal. Users and testers should be able to trust either format.

The CLI tests already run duv-render the way a user does. They cover the demo, `--list`, presets, channel and block options, output formats, and every bad input, where each must give one message and leave no file. All of that goes through the VST 2 module. The LV2 path needs the same treatment, and the strongest check is the simplest one. Both formats wrap the same processing, so a given command line should produce the same file, byte for byte, and the same stdout and stderr.

The comparison is only fair if the parameter values land identically on both sides. An LV2 port takes a plain value in the label's unit, while the VST 2 side receives min + n × range computed from a float n. So the parameter table probably has to answer the plain value as typed next to the normalised one, and text entries need their place on the range. The LV2 presets are just a list of names from the bundle, so preset choice also has to work on a list of names, numbered the same way. In the CLI test I pick only values that both routes carry exactly: 52.5 ms is n = 0.5 and -25 cents is n = 0.25. Other values could differ in the last bits, and that difference belongs to the interfaces, not to a bug.

Two details would break a naive byte compare. Messages name the output file, so each run writes `out.*` into its own folder and takes its input as `../name`, which keeps the wording identical. Float WAV files carry a PEAK chunk stamped with the time of writing, so for `--float` I read both files back and memcmp the samples instead; that needs <cstring>. The cases should cover a preset by name, a preset by number, many `--set` assignments including texts and a kHz unit, bypass, a mono-to-stereo FLAC with `--trim` and an odd block size, and a loud file that clips through preset 5. I also need a guard against passing trivially. The first five stereo outputs must all differ, otherwise identical files could simply mean the settings were ignored. Piping stdin to stdout and the demo output should match as well.

For `--list`, the header must read "DUV by Pelko: 7 presets, 11 parameters, latency 4096 frames". The preset lines must match the VST 2 listing, with "(current)" moved to the chosen preset 6. The parameter lines must agree on index, name and range. The value column, characters 20 to 34, is formatted by each side its own way, so I compare only the parts around it and check a couple of values directly. These are "delay 1" showing the `--set` value of 20 ms, and "knob action" showing drag.

The failure cases are:
- a path that does not exist
- a plain file
- the VST 2 module itself
- an empty folder
- a manifest with broken Turtle
- a copy of the real bundle's Turtle files without the binary they name

Each case runs both for a render and for `--list`. Each must exit 1 with exactly one line starting "duv-render: " that names the cause, print nothing on stdout, and leave the scratch folder unchanged. That means lilv's own warnings probably need to be captured or silenced. Preset 8 must be refused with exit 2 and "presets are 1 to 7".

All of these tests depend on a bundle being built, so they sit under `DUV_LV2_BUNDLE`. The same define gives the path to copy the Turtle files from. The header comment of the test file should mention both plug-in formats.